Settings files are checked for size and type by a separate path lookup before a later, separate open, so the check and the read may see different files. Other readers cannot cap a file's size at all. Oversized files should be refused unread, judged on the file actually opened.

Today ReadSettingsLines first calls MayReadSettings. That function runs ::stat on the path, rejects non-regular files and anything over kMaxSettingsBytes, and only then lets ReadFileLines open the file. ReadFileBytes already runs fstat on the open descriptor and rejects non-regular files. So the settings check duplicates part of that, and it is made against the path rather than the descriptor that is actually read. The cleaner fix is to give ReadFileBytes, and ReadFileLines which passes it through, an optional maxBytes. It is compared with st_size after the fstat and before the reserve. The default is the largest long long, so existing callers keep their behaviour.

MayReadSettings and the sys/stat include then go away. ReadSettingsLines passes kMaxSettingsBytes instead. The messages become the generic ones: NoRegularFile, and a new "too large" text that gives the byte count. The comparison is strictly greater-than, so tests should pin down three cases. A file of exactly the limit is read. One byte over is refused, bytes stay empty, and the message names the file. A FIFO is still refused as not a regular file. I should also check whether the binary-guess overwrite in ReadSettingsLines can clobber the new error. It probably cannot, since no bytes were split.